GetJobW and EnumJobsW accept only level 1 today and reject level 2 with ERROR_INVALID_LEVEL. That leaves callers with no way to see a job's settings record (the DEVMODE it was submitted with) or the driver of the printer it sits on. Code that inspects queued jobs, such as checking which media a held job asks for, needs this. Both calls should also answer level 2 and return the standard JOB_INFO_2W layout. It should carry the job's identity and status fields as level 1 does, plus the job's settings record when one is present, the printer's driver name, and the print processor.

Both entry points check `Level != 1` and fail otherwise. They then copy the printer's jobs under a shared `SpoolerLock` and pack `JOB_INFO_1W` records through `InfoDeliver`, with `JobInfoFill` writing each record at its offset. GetJobW scans the snapshot for the matching id and reports position `i + 1`. EnumJobsW clamps `first` and `count` against the snapshot and packs `count * sizeof(JOB_INFO_1W)`. Supporting level 2 means a second fill routine, a level-dependent record size, and a driver name that level 1 never needed.

For the fill I'd write a `JobInfo2Fill` next to `JobInfoFill` rather than extend the level-1 one. The structures differ enough that sharing one template would be awkward. The Info2Fill code on the printer side shows the convention to follow: pack the devmode first with `alignof(DWORD)` so its alignment costs nothing, then the strings. The job's devmode is raw bytes. I only want to hand it out when it is a complete record, so I'll guard it with `DevModeIsWhole` from devmode_bytes.h and leave `pDevMode` null otherwise. A truncated record is worse than none. Strings map straight across: printer, machine, user, document, and datatype come from the `JobRecord`. `pNotifyName` uses the user name. `pPrintProcessor` comes from `kPrintProcessor`, and `pParameters` is an empty string. `pStatus` stays null when the status text is empty, matching level 1's behaviour. `Size` comes from `spoolBytes`, clamped to `0xFFFFFFFF` because the field is a DWORD. StartTime, UntilTime, Time, and the security descriptor stay zero.

The driver name lives in the print database, not in the job. I'll read it once per call with `PrintDatabaseRead`, `PrinterHandleFindKey`, and `PrinterRead(*key).driver`, following the shape of `PrinterKeepsPrintedJobs`. It needs a name of its own, `PrinterDriverName`. I'll do this read before taking the spooler lock so the registry read never nests inside it, and only when Level is 2. If the printer's key is gone, the lookup yields an empty string, and that ends up as an empty `pDriverName` rather than an error. A vanished printer is already handled by the job snapshot being empty.

The size passed to `InfoDeliver` has to follow the level. In EnumJobsW, a `recordSize` chosen up front keeps the offsets `i * recordSize` consistent between the fixed-size estimate and the packing. Getting this wrong would overlap records and their strings. GetJobW gets the same conditional for its single record. The packer already handles the too-small-buffer path, so `pcbNeeded` should come out right for level 2 without further work. The `JOB_INFO_2W` struct and its layout asserts in the header need to exist: 160 bytes, with `pDevMode` at 80. The header comment should say levels 1 and 2 are served.

Other levels, such as 3, keep failing with ERROR_INVALID_LEVEL. SetJobW stays level-1 only; this request is read-only.

Tests should pin down the following: GetJobW at level 2 returns the devmode bytes the job was opened with (for example, the `dmMediaType` set in PRINTER_DEFAULTSW), the printer's driver name, and the print processor. Status, priority, and position should agree with level 1. EnumJobsW at level 2 should give correctly spaced records for several jobs with a FirstJob offset. A small buffer should report the level-2 size in `pcbNeeded`. A job without a whole devmode should come back with a null `pDevMode`.